The engine class is named `Generator` and its entry point `runGeneration`, yet it really runs a project script, and the Create helper `commitAndGenerate` inherits the misleading name. The names should say "engine" and "run script" so callers and tests read accurately.

Today this header includes engine/Generator.h and declares `commitAndGenerate(ProjectState&, std::int32_t, Generator&)`. That function commits `projectName` and `projectLocation` from `nameText` and `locationBase`, sets `dllFlags` from the combo index, selects the first action and returns `generator.runGeneration()`. The class behind it drives a script, a directive state and a template expander, so "generation" undersells what it does. I am renaming the class to `Engine` in engine/Engine.h, its method to `runScript`, and this helper to `commitAndRunScript`. The comment that says what the helper returns has to follow the rename. I keep the parameter name `generator` so the body and its callers change less.

Behaviour stays the same: the commit order, the -1 case that leaves `dllFlags` alone, and the returned result are all unchanged. Every include and call site has to move together. That covers the run path, the recorded-run replay, the fuzzer and several engine tests. The existing CommitAndGenerate test should still pass unchanged apart from the names, including the missing-script case that returns false.